RTFD exports write their package into the zip uncompressed, so the RTF text sits in the archive at full size and large exports produce needlessly big files. The exported archive should be compressed like an ordinary zip, while still opening in any standard unzipping program.

Right now `RTFDExporter::makePackage` collects the pictures and `TXT.rtf`, sorts them, wraps them in a package directory, and calls `DKZipArchive::createZipFile` with `Compression::Stored`. A comment justifies this: compressing the text was costly, and the pictures are already compressed. The cost is that the text, often the bulk of a large export, goes into the archive raw. I will drop the explicit `Stored` argument and the comment, so the call uses `createZipFile`'s default. That default is probably deflate, but I still need to check. Already-compressed pictures will gain little, which is acceptable. The error path stays the same: failures in the `FileManager` error domain are still returned as they are.

The test in `ArchiveHoldsThePackageWithTextAndPictures` currently checks that the raw archive bytes contain the RTF text verbatim. Once the text is compressed that no longer holds, so I remove that assertion. The test keeps pinning down that `unzip -p` returns exactly the text, that the text still names its `NeXTGraphic` picture, and that it parses back as the document's text.